The wait-cursor logic is duplicated word for word in the patient search and the results export, as a private helper in each. The cursor should look and behave the same wherever an engine is working, and later changes should only need making once. It must keep doing nothing when there is no graphical application.

Right now PatientSearch and ExportResults each keep an identical `waitCursor(bool)` in an anonymous namespace. When the app instance is a QGuiApplication it calls `setOverrideCursor(Qt::WaitCursor)` or `restoreOverrideCursor()`, and otherwise it returns without doing anything. Two copies can drift apart, and any new engine would probably paste in a third. AppHooks already holds app-wide UI helpers that are free functions, such as `Alert`, so a shared `WaitCursor(bool on)` belongs beside it. That keeps the same early return for a non-GUI instance, so headless runs and tests still do nothing.

Each call site keeps its existing pairing. Search and finish in PatientSearch stay matched, as do Search with runListing and GetHL7Result with exportEnd in ExportResults. In PatientSearch, the early return on `m_busy` stays ahead of the call, so an ignored repeat search does not push a second override. PatientSearch no longer needs QCursor or QGuiApplication. ExportResults drops QCursor but still includes QGuiApplication, and I'd check whether it still needs it. A test should pin down that calling `WaitCursor` under a QCoreApplication does nothing.